The parameterized AnswerTable tests over the everyday sheets only get numbered names, so when one fails, the output does not say which sheet failed. Each case should be named after the sheet's final line, so a failure points straight at the input that broke.

Today AnswerTable is instantiated over kRows with ValuesIn and no name generator, so gtest labels the cases EverydaySheets/AnswerTable.ShowsTheAnswer/0, /1 and so on. Several other suites in the project are moving to the casesNamedBy helper from TestCaseNames.h. Those suites pass a member pointer such as &SignRow::text. That does not fit here: a Row holds a sequence of lines, and the line whose answer the test checks is probably the last one. So I pass a lambda that returns row.lines.back() as a std::u16string_view. That view points into the row stored in the parameter, so it probably stays valid for as long as the helper uses it.

The name also has to survive what the helper does to it. The last lines contain spaces, operators and non-ASCII text, so I rely on casesNamedBy to turn them into valid test names and to keep them distinct. That still needs a look. Two rows with the same last line, or a row with no lines at all, would break naming, so kRows needs a check for both. I only need to confirm that every instantiation still registers under its new name.